The schedule column in the side panel builds one widget per event inside a scroll area. On every whole second of the schedule clock, and on every schedule or block change, it works out and restyles every row, including rows that are scrolled out of view. With long schedules this costs more than it should, and the bookkeeping needed to reuse row widgets is fragile. The column should compute and paint only the rows that are on screen. It must keep the same statuses, times and captions. Each row needs a menu, opened from its "…" button, a right click or the context-menu key, that launches now, edits, enables or disables, moves up or down, or deletes its event.

Right now refreshRows walks the whole events list on every refresh. For each event it fills a ScheduleRowView::Content, which means looking up the block and caching plannedDuration and hasLiveSource per block, computing the status and planned start, and alternating the dark and light backgrounds. It then pushes that content into a widget. To avoid rebuilding widgets it keeps rows_ keyed by event id plus occurrence, order_, and orderIDs_ with a sameList fast path. It also rebuilds the layout whenever the order changes and defers deletion because a row's own menu may have removed its event. Filling the content runs every tick for every row, visible or not. That is the real cost, and it is also where the complexity lives.

I want a model/view split instead. A ScheduleEventModel gets built from the schedule and the engine and is refreshed with the whole-second now. A ScheduleEventList view sits on top of it and paints rows with a delegate, so only the rows in view are laid out and drawn. Widget reuse, occurrence keys and layout reshuffling all go away because the view owns no per-row widgets. I could keep the widgets and just skip updates for hidden rows. That would keep the identity bookkeeping and still cost one widget per event, so I'd rather move row content into the model. The status logic (missingBlock, running, disabled, done/waiting/missed) moves into the model too. The public status(event, now) stays as a thin wrapper that asks the model with schedule_.block(event) and schedule_.calendar().

Without widgets, the interactions have to come back as signals from the list. launchRequested(row) calls schedule_.launch with that row's event at schedule_.now(). editRequested(row) opens the editor. menuRequested(row, point) pops a menu. I'm putting the menu construction in a public makeRowMenu(int row) so tests can inspect actions without popping anything up. openRowMenu then sets WA_DeleteOnClose and calls popup.

The edge cases I have to handle start with an out-of-range row: that returns an empty menu rather than indexing the model. The menu must capture a copy of the event taken when it opens, because the schedule can change while it is showing. Launch is disabled when the row has no block. "Sposta su" is disabled at index 0 and "Sposta giù" at count - 1. The enable/disable label follows event.isEnabled. The strings move under ScheduleRow::tr.

The empty hint used to live inside the scrolled list widget. Now it becomes a sibling of the list in the column layout, and refresh toggles which one is visible based on model_->rowCount(). It needs top-left alignment and auto-fill so it looks as before. The header has to follow: drop QScrollArea, QVBoxLayout and the QHash/QPair row map, swap ScheduleRowView for ScheduleRow, and replace the row()/rows() accessors with model() and list(). The tests that poked widget getters like shownTime and launchButton need rewriting against ScheduleRow::Shown fields.

Tests should pin down that statuses, times and captions match the old behaviour. That covers follow chains through disabled and manual events, and a missing block giving "Blocco mancante" and a disabled launch action. They should check that clicking the drawn launch button, located through the delegate geometry and visualRect, launches the event, and that each menu action does its job on the captured event, including the move bounds. Finally they should confirm the hint and list swap visibility when the schedule empties and fills.